The Background submenu lists five history places. Places that have no picture still show up as choosable entries labelled only with a number. Picking one does nothing useful. Empty places should appear but be greyed out, so only real pictures can be chosen.

When N3 is about to show, N3Click sets the text of each of the five MnBack items. The text is "&n: " followed by the history entry, with any '&' doubled so it is not read as a mnemonic. Nothing touches the enabled state. An empty slot therefore stays clickable and offers a blank choice. The obvious fix is in the same loop. I read HistoryEntry(n) once into a local, use a copy for the '&' escaping, and enable the item only if the original is non-empty. I use a copy because replace() works in place, and I want the emptiness check on the untouched string. I disable the item rather than hide it, so the numbering and the menu layout stay stable.

The state must be recomputed every time the menu opens. That way a place that gets filled or cleared later shows correctly. The existing test already opens N3 with history /pics/a.png, empty, /pics/c.jpg, empty, and /pics/R&D.png. I extend it to check the enabled pattern 10101 across MnBack0–4.